The store layer is moving so that SQLite is one backend behind a general database interface rather than the only thing the code knows. This bench tool still builds each database connection itself, as a concrete SQLite object, from the old SQLite header. Once a connection can no longer be built that way, the tool stops compiling. It should open its store and reports databases through the new backend-neutral route. It should keep the same open modes (existing or read-only) and otherwise behave as it does now, so that the benchmark keeps measuring what it measured before.

Today every helper here, including GiveFoldersOwnNames, KeepFirstFolders, ReadFolderTree, ReadUpdateAccount, FillReports and CountKeyRows, declares a local `Database db(path, mode)` on the stack. It uses either `kOpenExisting` or `kReadOnly`, then builds `Statement` and `store::Transaction` objects on top of it. The header it pulls in is `host/store/sqlite_db.h`. Database is becoming an abstract type. It exposes a `dialect()` and a `location()`, and the SQLite code lives in `SqliteDatabase`. That means a plain value construction no longer works, and the old header goes away in favour of `host/store/database.h`.

The replacement is the factory `OpenDatabase(path, mode)`. It hands back an owning pointer, probably a `std::unique_ptr<Database>` given how the store code uses it elsewhere. I keep that pointer in a const local `db_held` and bind `Database& db = *db_held` right after. That way every later use of `db` in each function stays untouched: the recursive-CTE rename, the transactions, the folder and item queries. I could rewrite each use as `*db_held` or `db_held->`, but that is noisier and easier to get wrong. I could also construct `SqliteDatabase` directly, but that would pin this tool back to SQLite for no reason, because nothing in this file needs the raw handle. The one place that does need it is `DigestTable` in another bench file, and it reaches the handle through a `dynamic_cast` to `store::SqliteDatabase`. This file has no such need, so it only includes the generic header.

Lifetime is the thing to check. The pointer is declared first in each function, and the statements and transactions come after it. Destruction runs in reverse order, so every `Statement` and `Transaction` is gone before the connection closes, the same order the stack value gave before. The reference never outlives `db_held`, since both share the scope. Each mode must carry over exactly. The functions that only read (ReadFolderTree, ReadUpdateAccount, CountKeyRows) stay `kReadOnly`. The writers (GiveFoldersOwnNames, KeepFirstFolders, FillReports) stay `kOpenExisting`. The `Fail` path in ReadFolderTree, which fires when the root folder named `store::kDatabaseFolderName` is missing, should behave as before.

The same pattern has to land wherever a Database was built by value. That covers the update and journal e2e tests, the row-dumping test helper and the bench support that creates a report database with `kCreateNew`. In the plain-store bench, `std::make_unique<Database>` turns into the factory call. The schema code switches from hard-coded PRAGMAs to dialect strings. I still need to look for any remaining `sqlite_db.h` includes or direct `Database(` constructions elsewhere in the project.

For verification, the bench and the tests that share this pattern should build and produce the same folder trees, account values and key-row counts as before. Read-only opens should still refuse writes. A test that reads a store through the factory in read-only mode after a write pins down that the connection opens the same file with the same semantics.